In the initiative edit dialog, a roll typed as something other than a whole number, such as "1w", brings up a warning. It also throws away whatever else was changed for the creature and not yet stored, for example a new initiative bonus typed just before. An emptied roll edit is refused as "not a number", when it should count as a roll of 0. What I want: a slip in the roll drops only the slip, the edit shows the stored roll again, and the pending bonus survives to be stored. An empty roll is stored as 0, with the pending bonus.

Today `TformInitEdit::edRollEnter` checks the trimmed text against a pattern of an optional sign and one to six digits. If the text does not match, it shows the warning and then, whenever `being` is not in browse state, calls `being.Cancel()`. That cancel is too broad. By the time the roll edit is entered, the bonus edit may already have put a new `Init_mod` into the record on focus out, so cancelling drops that too. There is also an order problem. The warning takes the focus from the roll edit, and the roll edit probably writes its text into the field when it loses focus. So the slip can get into the record before the cancel, or be written later, depending on how that sequence plays out.

The fix has to undo only the roll edit's own change, and do it before the message box appears. Resetting the edit's data link, `edRoll->DataLink().Reset()`, puts the stored roll back into the edit and leaves nothing pending for a later focus out to write. After that I should cancel the record only if it is in edit state and nothing in it is modified, which just tidies up an edit state that the roll alone opened. If something is modified, such as the bonus, the record stays in edit and that change waits to be stored. I considered keeping the cancel after the warning and restoring the bonus by hand. That means tracking which fields changed, and it still leaves the focus-out write racing with the warning, so the reset-first order is simpler and covers both problems.

The empty case is separate. An empty string fails the pattern, so I exempt it from the refusal and treat it as 0 when the roll is computed. The rest of the method then runs as for any number: it compares the new roll with the stored `Init_Roll` and combines it with `Init_mod` for `Init_Result`. So an empty roll entered after a new bonus should store roll 0, the new bonus, and a result equal to that bonus.

There are edge cases. A slip with no other pending change should leave the record in browse, with nothing stored. A slip after a bonus change must keep the bonus typed in `edBonuses` and still not store it yet. The database should keep the original `Init_mod` until the roll is properly entered. Leaving the roll edit after a slip must not write "1w" or anything else, and the table's `Init_Roll` should still hold the original value. The grid row for the creature, with its name, roll, bonus and result lookups, should look exactly as before.

The test should snapshot the creature's `Init_Roll` and `Init_mod` and restore them with a scope guard. It should then type a bonus three higher and send a focus out. Next it types "1w" in the roll and presses Return, expecting exactly one warning with the text "\"1w\" is not a number: type the initiative roll as a whole number." After that it checks:
- the roll edit shows its earlier text again;
- the bonus edit keeps the new value;
- the stored roll and bonus are unchanged;
- the grid row string is unchanged;
- a focus out on the roll still leaves `Init_Roll` at the original.

For the empty case, the test types a character, backspaces it and presses Return. It expects no dialog, and then a stored bonus three higher, a roll of 0 and a result equal to the new bonus.

I don't expect other code to need changes. Still, it's worth checking that `DataLink().Reset()` really reloads the edit from the field, and that `Modified()` reflects the bonus written on focus out, not only changes made since the last post.